Two places turn an archive entry name into the wide path below the destination: the extraction's target and the parallel unpack plan's collision hash. Each joins the cleaned components with backslashes itself. The cleaning rules stay with entry names, but the join should live in one spot, so that the plan's hash and the real target cannot drift apart.

Today entryPathComponents returns cleaned narrow components: split at both separators, empty and "." parts dropped, and trailing dots and spaces trimmed. Both callers then loop over them, prefixing L'\\' and converting with fromUtf8. In targetHash the result is uppercased with CharUpperBuffW and then FNV-hashed. In Extraction it is appended to root_. No caller uses the components themselves, only the joined wide path, and the two copies must agree exactly or same-target entries could be split across threads. So I am replacing the function with entryRelativePath, which returns "\a\b" directly, or an empty string when there are no components. The declaration's comment example changes from "a\b" to "\a\b".

The leading backslash matters because root_ + path must yield a proper child path. An empty result keeps target equal to root_. In unpack_plan, targetHash becomes pathHash(entryRelativePath(name)). pathHash probably comes from paths.h and needs checking for the same uppercasing and FNV hash, and the windows.h include can go. Tests should pin down the empty name, "a. \b." giving "\a\b", mixed separators, and non-ASCII UTF-8 components.